The gateway tells the outside world about message events only through its HTTP API and an optional shell command run on receipt. Operators want it to push events to other systems: to POST them to one or more webhook URLs, and to bridge to an MQTT broker, optionally with Home Assistant discovery and a list of phone numbers for MQTT-triggered notifications. They also want to name the gateway in MQTT topics. All of this has to be settable from the command line and from the config file, with clear errors for bad values.

ApplySetting maps each setting name to a field of GatewayConfig. Today "modem" appends and every other name replaces, and an unknown name throws ConfigError. GatewayConfig is gaining node, webhooks and mqtt fields, so ApplySetting needs branches for "webhook", "node", "mqtt", "mqtt-discovery" and "mqtt-notify-to". The header comment should then say that "modem" and "webhook" add an entry and the rest replace. Gateway::Start is also being changed to read webhook secret files and to start a webhook dispatcher and an MQTT bridge.

"webhook" follows the "modem" pattern. ParseWebhookSpec parses the value and the result is appended, but a URL that is already in the list is rejected, because two entries for one URL would deliver every event twice. "node" and a discovery prefix become topic segments, so both go through CheckTopicName. "mqtt" hands the URL to ParseMqttUrl, which fills c.mqtt. "mqtt-discovery" has two forms. On the command line it is a flag and arrives as "true", so true/yes/on select the default "homeassistant" prefix and false/no/off clear it. In a file, any other value is taken as a custom prefix.

"mqtt-notify-to" replaces the whole list. The value is split on commas and each piece is trimmed. An empty piece, for example from a trailing comma, is an error. Each number goes through coding::NormaliseDestination, which is why text_coding.h must be included, and any exception it throws is rewrapped as ConfigError with the setting name in front.

Tests should pin down:
- a duplicate webhook URL is rejected
- each boolean spelling of mqtt-discovery, plus a custom prefix
- a notify-to list with a trailing comma is rejected
- numbers are normalised
- a second notify-to replaces the list rather than extending it